When a NURBS surface's display lists are built through the solid kernel, the sheet bodies it facets are left with no owner, so they probably pile up in the kernel partition. Sheets should live exactly as long as the lists that name their faces and edges, and then go away.

Today kglPSBuildFaceLists gets its sheets from SheetsToFacet, facets them, and builds shaded and hatch lists. The per-face lists mshPKFaces and mshPKEdges keep tags into those sheets. Yet nothing on kglLKLD_NurbsSurf records the sheets. The destructor, Clear and DropDisplayData free pPKBodies, the blocks and the lists, but never the sheets. Deleting the sheets right after faceting would leave those tags dangling. The fix is to make the surface data own them: a kglFastMesh<int> mshPKSheets, filled right after SheetsToFacet, and a FreePKSheets that deletes and empties it.

Every place that drops the lists must also call FreePKSheets: the destructor, Clear, DropDisplayData, and the early return when kglPSFacetBody fails. I delete one sheet at a time, so a sheet already gone with its session does not stop the others from being deleted. Copy still needs a look so that a copy never shares the same owned sheets. A test should count the bodies in the current partition and check that the count returns to its old value after lists are built and dropped, and also after faceting fails.